Loading a picture file bigger than any picture the program could ever hold should fail at once with "Out of system resources" (class EOutOfResources), leaving the picture empty. It should not try to read such a file into memory first, because that can exhaust memory or stall the program.

The loader probably reads the whole file into a buffer before it decodes anything. So a file of many gigabytes makes it try a huge allocation, or a long read, long before the header shows the picture is too big. The pixel store already has a ceiling, MaxPixelStoreBytes. A file larger than that plus some margin cannot be a picture we accept, so its size alone lets me refuse it. I would rather check the size before reading than after decoding the header, because the header check comes only after the buffer is already made. The refusal must raise EOutOfResources with the usual message, and the picture must stay empty.

The test makes a sparse file: it writes "BM" and then resizes the file to MaxPixelStoreBytes plus one mebibyte, so it takes no real disk space. It then checks the message, the class and that the picture is empty. I still need to confirm that MaxPixelStoreBytes can be reached from the test and that the margin is big enough that no file near the limit is wrongly refused.